When the disk fills up or the log file goes away during plot data logging, the write throws out of the point-adding path, and this breaks data acquisition. The failure should instead be reported to the user once, from the message loop. Points should keep coming in. Rows that are refused should be retried later. When logging stops, any rows that are lost should be reported, and the file should still read back.

Today the log's local AppendToFile opens an ofstream in append mode, writes and flushes, and throws EInOutError on any failure. That exception comes out of Write and so out of PointAdded, which means a full disk breaks whoever is adding points. I want a file-level primitive next to WriteFileAtomic that returns a std::error_code instead of throwing. It opens with O_APPEND|O_CREAT, writes everything, and then closes right away, because some file systems only report a full disk on close. If the write succeeds but the close fails, the close error becomes the result. If the open fails, it returns errno. After a failure, part of the bytes may already be in the file, and the header comment says so.

The log then keeps a file object that decides what to tell the user. Write returns bool, and PointAdded only notes that rows were kept back. Tests should pin down three things under a file size limit. Adding points never throws. Exactly one box appears, and only after ProcessMessages. Rows held back are written later and read back in order. If rows are still lost at deactivation, the compact trailer is skipped.